The progress line is built to fit an 80-column terminal. In a narrower window it wraps, so each redraw starts on a fresh row and the screen fills with broken lines. Both the live line and the closing summary should fit the terminal's real width. Where they cannot, they should drop the least useful details first, keeping the percentage longest, and never fill the last column.

Today ProgressLine builds one string by appending the share, the megabytes read, the rate, the points, "out" plus the output size, and the time left. Nothing checks its width. The header promises only that it is short enough for 80 columns. ProgressSummary is the same. On a narrower terminal the line wraps. A line exactly as wide as the terminal also leaves the cursor waiting to wrap. Either way "\r" no longer returns to the start of the line. I will give both functions a `columns` argument that defaults to 80, so existing callers and tests keep working. I will also add a query for the real width of standard error's terminal, using ioctl on POSIX. Where the line is drawn still needs a look so that it passes that width in.

Simply cutting the string at the width would chop a field in half. Instead each field gets a rank, and fields leave one at a time: the output size first, then the megabytes, the rate, the points and the time left, with the share kept longest. The room is columns − 1. If the share alone still does not fit, it is cut to fit. The test pins each step at 74, 60, 40, 20 and 4 columns, where 4 columns gives " 42". It also checks that the summary drops the rate before the "written" part.